Much of the HTTP transport's public header has no documentation. This includes the constructor, the request helpers, the document read and write calls, the dispatching switch, the reachability queries, the host, port, simulator and version accessors, and the two signals. To learn what a call returns or when a signal fires, a reader has to open the implementation. This header belongs to the exported library API, and the sibling facade, debugger and collaborative headers are being documented in the same way. The transport should read as a self-explaining interface, with no change in behaviour.

The transport class exposes a constructor, three request helpers (getJson, postJson, postData), readPara and setPara, a dispatching switch, reachability queries, host/port/simulator-root/controller-version accessors, and the signals connectStateChanged and printQHttpManager. A few members already carry comments: clearServerReachable, the fallback-file helper, and the ParaRead values. The rest are bare declarations. The neighbouring headers are getting short comments in the same pass: QRobot's component accessors, QRobotDebugger, and QRobotCollaborative. This header is the odd one out, and it is the one everything else talks through.

My plan is to describe each declaration by what a caller can rely on, in the header's existing short style. Longer items get a lead comment above them, and accessor pairs get aligned trailing comments. That matches how QRobot's accessor block and QRobotCollaborative's IO block are being written, so the headers read alike. I could have written a single class-level essay instead, but per-member notes fit the existing style better and stay next to what they describe. The comments must agree with the other headers. The facade's initialize() builds the components, so the constructor note says the transport starts with no host and is built by QRobot::initialize(). printQHttpManager is relayed as QRobot::printQRobot(), which is the same wording used for the debugger and collaborative signals. The API port is given as 22000 only because the ApiPort enumerator states that value.

The request helpers need the most care. They queue behind other requests, wait for a reply while the event loop runs, and return true only on a timely, successful answer. The reply object is empty when the body has none, and for postData the reply is raw bytes. I have to check these claims against the implementation before writing them, especially the empty-body case and the fact that waiting is re-entrant. Callers who don't know that the event loop keeps running during the wait could be surprised by it. setPara writes the whole document to the file service or else to the fallback file, then posts the notification only when a notify path is given. Its return value reflects the write, not the notification. That distinction should be stated explicitly. For the reachability getters, each one describes the last request or the last report, not a live probe.

Nothing else needs to change, since these are comments only and the signatures stay identical. A build of the library and its consumers would confirm that. No behavioural test applies. Still, the setPara and request-helper descriptions are claims a test could pin down. For example, setPara should return true when the write succeeds even if the notify post fails. I'll check that against the code before committing to the wording.